In the General settings, the file manager section shows the button that opens the extension guide below the integration status and its buttons, yet Tab lands on it before them. Keyboard users should move through that section's controls in the order they appear on screen.

Today fileManagerSection creates openButton first and only then builds the intro paragraph and the IntegrationStatusView. All of these are children of the same view, so Qt's default focus chain, which follows the order in which widgets are created, puts openButton ahead of any buttons inside the status view. The layout places openButton last, so Tab jumps past the status controls and then comes back up to them.

The fix follows from the cause. I will create openButton after the paragraph and the status view, just before it goes into the layout, and leave a short comment saying why the order matters. I could call QWidget::setTabOrder instead, as StepRow does. But StepRow's content is built elsewhere and handed in, so it needs explicit ordering. Here I control the creation order myself, so moving the code is simpler and stays correct if the status view gains or loses buttons. If the status view has no focusable controls, the order still matches the screen. A test should tab through the section and check that the status view's last button is followed by openExtensionSettingsButton.